An image whose header claims far more pixels than the machine can hold is not refused up front. Today a small JPEG or NIfTI file that claims over a gigabyte of samples is only turned away once the reader runs out of data and reports a cut-off file. A complete file of that size would run into the memory limit late instead. I want such images refused from the header alone, before the work starts, with a message that names how much memory the image needs and how much the limit leaves. That tells the user why, not a misleading "file incomplete".

Right now, once a header is parsed, the sink's limit check, withinLimits, compares only the pixel count against a maximum. The LargeClaim cases (a 40000 x 40000 JPEG cut after its first scan header, NIfTI files plain and gzipped, one gzip cut after two megabytes) pass that check. They fail only when the decoder finds the data missing, so stderr carries the libjpeg "Premature end of JPEG file" text or the cut-NIfTI message. The refusal is a side effect of the test files being truncated. A real file with the same header would go on and try to take the memory.

The fix belongs in withinLimits, after the pixel-count test. It should estimate the need as pixels times bytes per pixel and ask a memory check to admit it. The bytes per pixel are the larger of the job's working set per pixel and one double per filled channel, plus one double when an alpha channel is present. The samples the codec itself holds in the file's own form come on top. So withinLimits needs the codec's buffer size passed in from begin. I prefer this over checking inside each format reader: the sink already sees every layout, and the job's per-pixel cost lives in the request, not in the codec.

For the expected numbers in the test, the job's per-pixel cost is 36 bytes for 2D grey and 30 for 3D grey, plus the stored samples. That gives 59.20 GB for the JPEG, 68.40 GB for both NIfTI files and 31.00 GB for the gzip cut after two megabytes. The last one must now be refused by the memory check too, not by its cut-off data. The available figure depends on the limit the run is given and the machine, so it cannot be fixed text.

The test should therefore check that stderr starts with "Fehler beim Lesen von '<input>': Nicht genuegend Arbeitsspeicher fuer dieses Bild: braucht <need>, ". It should also check that stderr ends with " GB verfuegbar" and a newline, and print stderr on failure. The exit status stays 1. The comment above the test should say the refusal now comes from the header alone and names both figures.